Operations that act on a window, such as restoring a window's state or finding a window to act on, each read the page's optional "etiqueta" by hand and take a label of any length. They then echo it back in "no such window" errors. Labels longer than a window label can be should be refused with a clear message, and every operation should resolve the label the same way.

Right now, both the window lookup helper (ventana_de) and the "estado_ventana:restaurar" handler start from c.ventana. If the arguments contain "etiqueta", they read it with arg_texto and use it as is. A page can pass an arbitrarily long string. It gets looked up and then pasted into the error text ("no hay ninguna ventana ..."), so the page's whole input comes straight back. The bridge already caps destination labels at kMaxEtiquetaDestino, so anything longer than that cannot name a window anyway.

I'll put one shared helper next to arg_canal in the operations code. It returns c.ventana when the key is absent, passes on arg_texto's error when the value is not text, and refuses anything whose size is over kMaxEtiquetaDestino. The refusal message states the limit, not the label. Both callers then switch to it, and the header needs a declaration.

Tests should cover four cases:
- no label, which gives the page's own window
- a non-string label
- a label of exactly kMaxEtiquetaDestino characters, which still reaches the lookup
- one character more, which fails without the label appearing in the error.